The window's main-thread operations (init, poll, swapBuffers, terminate, making the GL context current) can be called from any thread today. When one is called from the wrong thread, it touches the native window and GL context from there, with unpredictable results. These calls should refuse to run off the main thread and log a warning. Separately, asking whether a mouse button code beyond the last known button is pressed should answer "not pressed" rather than testing an undefined bit.

The header comment already says init, poll, swapBuffers and terminate belong to the main thread, but nothing enforces it. In X11Window a stray call from the logic thread goes straight into Xlib or EGL: eglMakeCurrent, eglSwapBuffers, event processing that reaches render-loop callbacks. I want one check shared by every backend, so I'm putting a static isOnMainThread(operation) on PlatformWindow. It compares stdext::threadNumber() with g_mainThreadNumber. When they differ, it warns with the operation's name and returns false, and the caller returns early. I chose warn-and-ignore over posting to g_renderDispatcher because these operations belong to the render loop itself, and deferring them would make no sense. A fatal error would be too harsh for a script mistake. makeCurrent gets the same guard, and other backends probably need it too, which still needs a look.

In isMouseButtonPressed, any code above Fw::MouseExtra2Button now returns false before the shift. Button 0 keeps its "any pressed" meaning. Tests should pin this down: an out-of-range button reports false, and poll or swapBuffers called from a worker thread logs a warning and leaves the window untouched.